When the shell in a terminal session exits on its own, destroying the session no longer cleans up anything it left behind. Background jobs the shell placed in their own process groups keep running after the terminal is gone. Separately, checking whether the shell is alive reaps it, which frees its pid for reuse while the session may still send signals to that pid's group and session. Destroying a session should always kill whatever remains in its session. Until cleanup is finished, signals must never be able to land on an unrelated process that has reused the pid.

Today `alive_locked` calls `waitpid` with `WNOHANG`, so the first liveness check after the shell exits reaps it and sets `reaped_`. The destructor calls `terminate(true)` only when `isalive()` is true. A shell that has already exited therefore skips termination entirely, and any jobs it left in its session survive. `kill_session` guards only the `kill(-pid_, SIGKILL)` on `!reaped_`. It still goes on to signal the foreground group from `tcgetpgrp` and calls `kill_session_members(pid_)` with a pid that may already have been reused.

The root cause is that looking at the child and reaping it are the same step. I want to split them. The liveness check will use `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which reports an exit without consuming it. It records that in a new `exited_` flag. A `waitid` error is also treated as exited, so a vanished child never looks alive forever. The shell stays a zombie, so its pid, which is also its group and session id, cannot be reused. The only place that actually reaps is `reap_blocking`, which runs from the destructor after termination. There it does a non-blocking `waitpid` and sets `reaped_` on success or `ECHILD`. With that in place, the destructor can call `terminate(true)` unconditionally. I am relying on that path probably reaching `kill_session` to sweep the whole session, and I still need to check that.

`kill_session` returns early once `reaped_` is set, so none of its signalling can touch a reused pid. Both flags stay under `reap_mutex_`. One edge case is a shell that is killed while no one ever calls `isalive`. `reap_blocking` still waits up to its limit through `wait_exit` before reaping, and it gives up when the child is unkillable, as it does today.

A test should start a shell that launches a long-running job in its own process group and then exits. It should poll until the session reports the shell as not alive, destroy the session, and assert that the job is gone. A second test should check that `isalive` keeps returning false after the exit and that the pid is not reaped before destruction.